The helper that writes a double as the JSON library's text can only append to a std::string. The new one-pass compact writer writes straight into a preallocated buffer and needs that same text there. Without a way to do this, it has to build a temporary string and copy it in.

Today append_json_number formats into a local 64-byte array through nlohmann::detail::to_chars and then appends that range to the string. The one-pass copier writes through a raw output pointer into space it has already sized, and it falls back to the library's own digits for some decimals. Going through a string there would mean an extra copy. It would also mean juggling the string's size while that pointer is live. So I want the formatting step itself exposed: write_json_number takes a char pointer and returns where the text ends, just as to_chars does.

The buffer bound needs a name callers can see, so kJsonNumberRoom moves into the header at 64, the size the array already uses. The header comment now states that the buffer has room for that many bytes. It also says the value must be finite, as the comment describes it. append_json_number becomes a thin wrapper over the new function and appends the same bytes as before. Tests should probably pin down that copied and library-written decimals within one document match dump's output.